The reader treats "/>" inside text as closing the current element, but nothing pins down what happens when this appears at the top level, where only the root is open. Later elements must still land under the root and not be lost.

An existing tree_data row shows the rule. In "<a>x/><b/></a>", the "/>" after the text ends a, so b becomes its sibling, and the later "</a>" matches nothing. At the top level there is no open element, only the root. Probably the reader pops the current node there as well, which could move it past the root or leave no current node. Any element after that would then be dropped or attached in the wrong place. I need to check the reader's close path and make sure it never steps above the root.

The test should use the input "x/></a><b/>". It carries a loose top-level text, the stray "/>", and a stray "</a>" at root level. The expected tree is just "b". This fixes three things: the loose text adds nothing, the stray end tag is ignored, and b is still added under the root.